Several places in the platform code turn a filesystem path into UTF-8 text for error messages, each with its own copy of the same u8string-to-string conversion. In this file, the "cannot be written" error builds its own copy too. The conversion should live in one shared, documented place so every message renders paths the same way.

Right now ThrowCannotWrite takes path.u8string() and copies its bytes into a std::string by hand, then splices that into the "Permission denied: the file '...' cannot be written" message. The same two-line conversion also lives in a local Utf8FromPath in another source, in PathText in the XML file helpers, and in the test support's TempFolder::File. The duplication exists even though PathText is already shared through the text_file header, because not every user calls it. The unicode header already collects the program's text conversions, so it is the natural home for Utf8FromPath, with PathFromUtf8 alongside it for the reverse direction.

In this file I include platform/unicode.h and call Utf8FromPath(path) in place of the inline copy. The message text stays exactly as it is and so does the RuntimeError code. The other users switch from PathText or their local copies to the shared function, and their includes of the text_file header change to unicode.h. A test should check that a non-ASCII path comes through byte-for-byte as UTF-8 in the exception message.